When the chart window draws one throttle pull out of a recording that holds several, the motor's figures it gives for that pull, including the losses read from the coast-down after it, should be the ones a whole reading of the report gives once that pull is chosen. Nothing checks this end to end today. The simulated-dyno test records back-to-back pulls with no coast-down and no losses on the rig, so a difference would go unnoticed. I want that test to record pulls that each coast down on a lossy rig and confirm that every pull's figures match.

The end-to-end test drives the simulator with an idle, a spin and a brake phase, repeated some number of times. `recordRuns` works out the last tick it waits for from `repeat * (kIdle + spin + kBrake) * 100`, less two. The three-run test places each spin-up's start at `k * (kIdle + kSpin + kBrake) + kIdle`. There is no coast phase anywhere, and the rig is run without friction or windage. That means a coast-down, and the losses read from it, never reach the smoothing and drawing path this file covers.

The need comes from how a single spin-up is read for drawing. `loadReportForDrawing` with a `DrawingRequest` keeps only part of the report's rows. The motor's figures need rows past the end of the spin-up to find the coast-down. So the part kept for drawing has to reach far enough that the figures come out the same as from the whole report. The unit test of the drawing code now says exactly that: the rows kept are the spin-up's and whatever follows it as far as the motor's figures look. The report reader gains a `more` callback on `readReportRows` so that reading can stop at that point. This file should confirm the same property against real simulator output rather than hand-written rows.

I add a coast duration to `recordRuns`, passed to the simulator as `--coast` and counted in the tick budget. The budget becomes `repeat * (kIdle + spin + coast + kBrake) * 100`; if I left it out, the reader would stop before the last cycle ended. The parameterised single-run test passes a coast of 0.0, so its arithmetic is unchanged. That test only checks the curves against the model, and a coast there adds nothing.

The three-run test gets a 3-second coast and runs the rig with `--friction 2` and `--windage 5`, so that each coast-down shows losses. Each cycle's start offset now includes kCoast, or the expected start times would drift by a coast per cycle. For every spin-up I call `chooseSpinUp(whole, k)` on the whole reading, which is why `whole` can no longer be const. Then I compare `measureMotor(drawn).summaryJson()` with `measureMotor(whole).summaryJson()`. Comparing the summary JSON rather than single fields catches any figure that differs, not just the losses.

One edge case matters. If both readings failed to find a coast-down, they would agree trivially and the test would prove nothing. So I also expect `figures.losses` to be present for the drawn reading and print `noCoastReason` on failure, so a missing coast-down explains itself. `chooseSpinUp` is asserted true, because a failed choice would leave the whole reading's figures describing some other pull. Spin-ups before the last matter most here. The rows following them run into the next cycle's idle and spin, and the figures must not be thrown off by whether those rows are read or not.

The test should therefore pin down four things. Three spin-ups are still found in a recording that now holds coast-downs. Each one starts when power is applied, at the start time with the coast counted in. Each drawn spin-up still follows the model's torque and power. And each drawn spin-up yields losses and motor figures identical to the whole reading with that spin-up chosen. The simulator's `--coast`, `--friction` and `--windage` options are assumed to exist with these meanings; that still needs a look before relying on them.